When the font engine refuses a glyph during a build, the error only says "Cannot obtain Size of the Glyph" or "Cannot get Glyph". In a mixed-font message there is no telling which character failed. The message should name the letter's position, the character itself, its font and its size.

Today TGlyphReader::GetFontOutline takes only the glyph source and the code. On a failed size query, or a block whose size does not match, it shows a fixed string and adds no letter. The reader knows neither the letter's place in the message nor its font, because the caller in ReadGlyphs selects the font before it calls. So the description has to come from the caller. I will add an optional string parameter, defaulting to empty. When it is given, it is appended in brackets after the message. Other callers keep their current text, and the reader stays free of TCharFormat.

ReadGlyphs then builds the description from the loop index (i, counted from 1), the code and the format. A printable ASCII code (0x20 up to but not including 0x7F) appears quoted. Any other code appears as "code N", so a byte like 0xE9 stays readable. The format's Name and Size follow. A test should make one glyph fail and check the exact text, for example "letter 3, code 233 in Arial at 18 points". It should also check that the failed letter is skipped while the other letters are still built.